The strip monitor's call flasher timer runs for as long as the monitor exists, even when no medical or technical call is open and there is nothing to flash. That is needless periodic wakeups on an idle monitor. The timer should run only while a call is open, plus the one tick that relights the legend markers afterwards. Tests still need to drive the ticks by hand.

Today the constructor starts m_callFlasher unconditionally. callFlasherTick then toggles the legend markers for any open med or tech call, and it keeps firing forever after all calls are cancelled. Tests stop the timer through the mutable callFlasher() accessor so they can tick it themselves. I want the timer to start in handleCall when a med or tech call comes in. It should stop inside callFlasherTick once neither kind is open. That check comes after the flash step, which has just relit both markers, so a call cancelled while a marker was dark still gets one more tick to light it. I also want to make callFlasher() const, so tests can't start or stop the timer behind the monitor's back.

For that I'm adding a flag that tests switch off. When it is off the timer never runs and callFlasherTick is driven by hand. Switching the flag back on while calls are already open should start the timer. I check that with std::find over m_tables.medCall and techCall. Every test fixture that used callFlasher().stop() has to switch to the setter. A strip that drops its connection with a call open probably clears the call elsewhere. That's fine, because the next tick stops the timer anyway. The test should check: the timer is idle after registration, active after a call, still active right after a cancel, stopped after one more tick with the marker lit, and that the same holds when the connection closes.